The audio thread now sleeps through silence, and the latency benchmark for real PulseAudio and PipeWire servers cannot tell what that costs. It presses the menu key 20 to 200 ms after the sink falls silent, which is probably too soon for the thread to have parked, so the wake-up path is rarely measured. Half of the key presses should come once the audio thread is asleep. Each start should report both kinds apart and fail when waking adds more than one device buffer at the median, so parking cannot quietly make the first sound late.

Today measureOneStart waits until the monitor has been quiet for kSilence. It then sleeps a random 20 to 200 ms, presses "Left" and records the onset delay minus the lead-in in one millis vector. measurePath prints the median, p99, min, max and unheard count. It passes a start when p99 is within path.boundP99Ms and nothing went unheard. That was enough while the audio thread mixed without pause, because every key met a thread that was already running.

Now the audio thread parks during silence, after about a quarter of a second, and the mixer lock wakes it when the game thread takes the lock for a sound call. A key that arrives after the thread has parked pays for that wake-up: the lock, the thread resuming and its first buffer. With pauses up to 200 ms after the silence check, whether a key lands on a parked thread depends on kSilence and on chance, so the cost is mixed into the single distribution and never checked. A p99 bound on everything together could hide a wake cost of several buffers if only a few keys hit it.

I want a controlled split. Even-numbered keys get a short pause of 20 to 80 ms, so the thread is almost certainly still awake. Odd-numbered keys wait 600 to 1000 ms, well past the park threshold, so they certainly hit a sleeping thread. Alternating on key % 2 keeps the two groups the same size and spread evenly over the run, so drift in the server or system affects both alike. Two separate loops would be the alternative, but then the groups would see different parts of the run. I keep the combined millis vector so the existing summary line and p99 bound mean what they meant before. I add soonMillis and sleptMillis to StartResult and push each measurement into one of them as well.

For the bound I compare medians: the slept median minus the soon median is the wake cost, and it may be at most one buffer, bufferFrames * 1000 / kRate ms. Medians keep a single scheduler hiccup from failing the run, which the p99 bound already catches anyway. One buffer is the natural limit because a thread that wakes and mixes right away should at worst miss the buffer that was due. I print p50 and p99 for both groups, the wake cost and the bound on their own line, so a failure shows where the delay came from.

Edge cases: keys that go unheard add nothing to either group. If one group ends up empty I cannot compute a difference, so wakeCost stays 0 and the extra line is skipped. The start still fails on unheard keys through the existing check. bufferFrames comes from the program's own report, so a start that reopened with a larger buffer gets a correspondingly larger allowance, which is right. The slept pauses make each start noticeably longer, since half of the 100 keys wait an extra 0.6 to 1 s. That is acceptable for a benchmark.

The header comment should say that half the keys come soon after and half after the thread parks. The in-process test in the recovery suite already checks that the thread parks and wakes. This benchmark adds the timing side on real servers, and the exit code should fail whenever the wake cost exceeds one buffer.